The PC clock sync moves the clock straight away, however far the move goes. If the receiver reports a date decades off, the clock is set to it with no warning. The same happens when the UTC Offset box differs from the PC's time zone, which shifts the PC's UTC clock by hours. Any move like that should first ask the user, with the time before and after. Yes moves the clock; No leaves it and says so. Also, when network time has just been turned off and the system still refuses, the message should not tell the user to turn it off again.

Right now setClock() sends m_move.move to m_clock.setTime() and nothing else. takeTime() has already built m_request and the planned move, so every decision in that plan reaches the system clock without a check. In onRefused(), the first NetworkTimeOn refusal asks the user once through networkTimeOn(). After that, any refusal clears m_busy and passes on the system's own message. That message can still tell the user to turn network time off, even after turnNetworkTimeOff() has done exactly that for this move.

I will put the check in a pure function next to the planning code, moveQuestion(request, move). It returns an optional question and covers two cases: a move longer than MoveAskedBeyond, and a UTC offset far enough from the PC's zone with a move large enough to matter. This keeps the wording testable without a clock object. setClock() then either emits moveToConfirm(question) and waits, or sets the clock as it does now. I track the wait with m_confirming, and takeTime() resets it at the start of each move. confirmMove(bool) only acts while the sync is busy and a confirmation is pending. std::exchange clears the flag, so a second "yes" or a stray answer does nothing. On yes I apply the stored move without re-planning. The move is relative, so applying it later is still correct. On no I clear m_busy and answer with a status saying the user chose to leave the clock.

In onRefused() I keep the one-time NetworkTimeOn question. Once m_networkTimeTurnedOff is set, I answer with networkTimeOffNote(), which reports the new state and how to undo it. If the refusal is still NetworkTimeOn or NetworkTimeSynchronized, the detail says the service still holds the clock and asks the user to try again shortly. Otherwise it passes the system's message through. The status text for a successful set can reuse the same note.

The tests should check these cases. A date in 2079 waits for an answer, and "no" leaves the clock unset, with a later "yes" doing nothing. "Yes" moves the clock exactly once, even if another fix and request arrive while the answer is pending. The answer tests need a scripted sequence from the system, "network time on", "ntp off", then set or refuse, to check that a refusal after turning network time off never asks for it to be turned off again.